GUI tests that click widgets on pages still laying out are flaky. The widget can move, or be covered for a moment, between being scrolled into view and being clicked, so the click lands on the wrong place. Tests need a shared way to click a widget only once it has settled where the user sees it, and to fail cleanly when it never does.

Today one test file keeps a local helper, clickAtRest. It polls scrollIntoView and the widget's position in its window until two looks in a row match and wholeInSight holds, then clicks. The booking test instead scrolls a time chip into view, then looks up the chip again and clicks it straight away, while the picker is still redrawing. Neither flushes pending layout requests. clickAtRest also never checks that the widget is the one under its centre point, so an overlay or a relayout in progress can still take the click. If the widget is deleted while we wait, the raw pointer dangles.

I'll move this into the shared test support as one helper that holds the widget in a QPointer. On each turn it sends posted LayoutRequest events, scrolls the widget into view, and compares its window rect with the previous look. It passes only when the rect is still, userCanSee holds, and childAt at the centre is the widget or one of its descendants. It returns false on timeout or if the widget is gone. The local helper goes away and its callers switch to the new one. The booking test also needs a picker-at-rest wait before it looks up the chip.